Summarizing a large result set is slow. Every row is counted on the same thread that walks the model to find the rows, so the two kinds of work never overlap and the user waits for both in turn. The summary should come out faster by letting the counting run alongside the walk. The totals, and the error reported when the results are closed while they are saved, must stay the same.

Today summarizeRows passes a lambda to model->forEachRow that calls summary->addRow(name, text) for each row, all on the calling thread. The export path in writeRows now gathers rows of the formats other than text into a rowbatch and hands those batches to a ChunkWorker thread. I can reuse both here. The walk appends each row to a QByteArray with rowbatch::append, using -1 as the time because addRow takes none. Once the batch reaches kBatchBytes (1 << 20), I hand it to a ChunkWorker whose callback replays it with rowbatch::forEach into addRow and returns 0. I take the next buffer from counter.buffer(). I prefer copying into batches over handing off one row at a time. The string_views probably point into model storage that may not outlive the call, and per-row handoff would cost more in synchronization than it saves.

After the walk I hand over the last, possibly empty, batch and call finish() before anything reads summary. Only the worker touches summary until then, which is why finish must come before the walked/alive check and the return. The existing QPointer check and the error text stay as they are. A test should pin down that the totals match the serial result, both below and above the batch threshold, and with no rows at all.